The run controller carries a lot of loose state that exists only to drive the progress window: whether the window is open, its texts, the file number under way, when the run started, and whether the slow-probe watchdog is armed. Every update repeats the same "only if the window is open" check by hand, and the file-bar stepping is copied in several places. This makes the controller hard to follow and easy to get subtly wrong. I want everything the run shows while it runs kept together in one place the controller delegates to, with on-screen behaviour unchanged and the read-only progress view still available to tests.

Right now RunController holds `progress_open_`, a `ProgressTexts progress_`, `file_number_`, `run_started_` and `watchdog_armed_`, plus the helpers `OnProbeBegun`, `ShowProbeStatus` and `StopWatchdog`. Each caller talks to the host directly. BeginRun creates the progress window, clears the texts and sets the file-bar range. The purge callback, OpenNextFile and EndPurge each step the file bar and reset the URL bar under a `progress_open_` guard. ExtractRunLinks and OnCrawlFetched widen the file-bar range under the same guard. OnProbeBegun fills in the URL texts, cut to 4096 characters, and starts the watchdog timer at the timeout plus one second. The crawl rate in the links-checked text uses `run_started_` and is only added once half a second has passed.

I'm moving all of that into a `RunProgress` member built from `host_`. It owns the open flag, the texts, the start time and the watchdog. Its small verbs are Open, Close, ShowFile, ShowHead, NextFile, LastFileDone, SetFiles, SetLinks and StopWatchdog, and the open check lives inside them, so callers other than OnCrawlFetched no longer guard. I considered moving only the text-building code and keeping the flag in the controller. That would leave the guard duplicated at every call site, which is the real source of mess. `progress()` keeps its signature and returns `progress_.texts()`. The member sits after `purge_` so the initializer order matches declaration. The purge callback only runs later, so it reads an already-built object.

Some behaviour has to carry over intact:
- The first file must not step the bar. Callers still decide this, with `number > 1` in purge and `error_count_ != -1` in OpenNextFile.
- EndPurge's old sequence of step, reset URL bar, step becomes NextFile followed by LastFileDone.
- SetLinks must keep the old rule of not touching the URL bar range when a file has no links. I need to confirm that inside.
- Close should stop the watchdog even when the window was never opened.
- `head_begun_` is now set by the caller after ShowHead, since the controller still uses it.
- Without `file_number_`, ShowFileProgress probably works out the number itself: pages opened for a crawl, otherwise total minus files left plus one.
- The ShowProbeStatus logic probably moves into the new class too. I still need to check its callers in the message handling.

Tests should check several things. Nothing reaches the host while the window is closed. The file bar is not stepped for the first file but is for later ones. Purge's end steps twice. URL texts are truncated at 4096. The rate suffix appears only after 0.5 seconds. The watchdog timer uses the timeout plus one second and is stopped on Close and when a crawl page cannot be read.